On Windows, taking a run lock on an archive leaves a hidden lock file beside it for good, because releasing the lock only closes the handle. Archive folders slowly fill with these leftovers. The lock file should disappear once its last holder lets go, with no gap that lets two exclusive holders run at once or lets a waiter lock a file that is no longer there. A waiter that arrives while the file is being removed should keep waiting within its time limit rather than fail outright.

Today `RunLock::Take` opens the lock path once with `OPEN_ALWAYS`, sharing read, write and delete, and then retries `LockFileEx` on one byte with `LOCKFILE_FAIL_IMMEDIATELY`. It sleeps 20 ms between tries and returns `EWOULDBLOCK` when the deadline passes. `Release` just closes the handle. Its comment says the file stays because removing it safely would need a second lock. A second lock file would only move the leftover somewhere else, so I want the one file to clean up after itself.

The danger is deleting a file that someone else has already opened but not yet locked. Every holder shares deletion, so a delete doesn't fail. It leaves the name pending until the last handle closes, and that late holder could then lock a file that guards nothing. So `Take` must prove, after it gets the lock, that its handle is still the file at the path. I'll add a `StillNamed` helper. It compares volume serial and file index from `GetFileInformationByHandle` with a fresh open of the path. While a delete is pending the fresh open fails, so that counts as gone too. When the check fails, `Take` closes the handle and loops to reopen, which moves the open inside the loop.

That pending state also changes how opening fails. A name awaiting removal refuses new opens with `ERROR_ACCESS_DENIED`. I'll treat that as a reason to wait, and report `EACCES` only if it lasts past the deadline. Any other open error still returns at once. Genuinely missing rights also show up as access denied, so those callers now fail only after the wait. That cost seems acceptable. Lock contention still ends in `EWOULDBLOCK`, and I need `<cerrno>` for both codes.

In `Release` I clear `handle_` first, then unlock my byte and try an exclusive fail-immediately lock on the same handle. If I get it, nobody else holds a lock. I also check `StillNamed`, so I never delete a newer file that has replaced mine at the name. Only then do I call `DeleteFileA`, and I close the handle either way. A shared holder releasing while other shared holders remain can't get the exclusive lock, so it leaves the file alone, and the last of them removes it. A taker can lock in the window between my unlock and relock. My relock then fails and the file stays for that holder. On a file system without locks, `Take` still hands back the handle as before, and `Release`'s relock probably fails there, so nothing gets deleted.

Two edge cases need attention. A taker that opened the file before my delete, and then locks it, fails `StillNamed` and goes round again. It lands either on the access-denied wait or on a freshly created file. The `continue` after a failed identity check skips both the sleep and the deadline test. It is bounded only because each retry needs someone to have just removed the file, which I accept, though it's worth a second look.

Tests should pin down several behaviours. After the last `Release`, no lock file remains beside the archive. With two shared holders, the first release keeps the file and the second removes it. An exclusive waiter blocked behind a releasing holder ends up locked on a file that is still at the path, and exclusion holds. A timeout still yields `EWOULDBLOCK`. Existing tests that keep temporaries or handles open until their folder is removed may need to release them first, now that cleanup happens on release.